When the comparison child window opens while the main window is active, the directory list sometimes comes up empty instead of showing the root path. The root should always be listed, with the path label naming the compared logs, however focus falls.

In an active main window, showing the child gives the tree the keyboard focus. That already makes the root the tree's current node before the form's own code selects it. My guess is that the listing runs from a current-item-changed signal, or from a check that skips work when the selection did not change. If so, the form's later selection is a no-op, and the path list and the "Contents of:" label are never filled. I still need to confirm which of these it is in the form's code. Tests that never activate the frame don't trigger this, so it goes unnoticed there.

The fix is to fill the list for the root explicitly once the tree is set up, whatever the current node already is. I shouldn't depend on a change notification that may not come, or fight the focus behaviour by blocking signals. I should check that this doesn't list the root twice when the signal does fire. The test activates the frame, processes events, opens the child, and expects exactly the name "/data/" and the label "Contents of: Log 3 with log 4".